Curves imported from another instrument whose readings sit on a very different scale (up to about 5e5, or that times 1000 or 1/1000) get a poor automatic baseline window. Reactions that clearly amplify are then mis-called or get Ct values far from the instrument vendor's. The automatic analysis should call such curves correctly and give Ct values that do not move when the readings are rescaled. It should also record, per curve, how its baseline window was chosen.

Today getCalResult takes the fixed Start/End window, or, when AutoRange is set, whatever getStartEndValue returns for the index. That automatic window is tuned to our own instrument's fluorescence scale, so curves from a foreign instrument can get a window that does not fit them. I won't retune getStartEndValue itself, because our own runs depend on it. Instead I keep its result and check it against the curve. Only where AdaptiveWindow::needed says it does not fit do I replace it with AdaptiveWindow::of(c), a window relative to the curve's own noise. That window is scale-free and leaves native data alone.

I also want to report which path was taken. I add an optional WindowKind pointer that defaults to nullptr, so existing callers are unaffected. It starts as Fixed and becomes Auto or Adaptive only in the AutoRange branch. TempData stores it per sample in windowKinds. A test should import a foreign RDML run at scales 0.001, 1 and 1000. It should require every amplification to be called positive, each Ct to be within two cycles of the peer tool's Cq, and no Ct to shift by half a cycle between scales.